When the app installs an update, or closes, while the sync loop is uploading a copy, the two can race. The sync loop may have a PUT held at the document server while the release sends its own version. The older upload can then land after the newer one, or the document's lock can be given back mid-upload. The server may end up with a stale version, and the local marker may describe a version the server does not hold. The release should wait for any upload already on its way and then send the copy's last version. An upload that got no answer must never leave a marker standing for that copy.

Today `pasada_subidas` gathers candidates under `mutex_documentos` and then handles each one inline. It checks the closing deadline, reads the file with `leer_estable`, and sends a PUT. It builds the marker outside the lock. Under the lock again it finds the entry, applies `aplicar_resultado_subida` and places the marker when the upload is accepted. Nothing ties that work to anything else acting on the same document. The release side has its own bookkeeping (`marcar_envio`, `liberacion_en_curso`, `desmarcar_liberacion`) but knows nothing about an upload in flight. So a release during install or close can run next to the loop's PUT to the same document.

I want one ordering point per document: a line in `estado.lineas` that is taken through `tomar_linea(estado.lineas, servidor, clave)`. Uploads, opens and releases all go through it. In the pass, a document whose line is busy is skipped rather than waited on, and the next pass comes back to it. Waiting there would stall every other candidate behind a slow release. I could instead add more flags under the list mutex in the style of the current release marking, but that spreads the same question over several checks and still leaves a window between "is anyone sending?" and the send itself. A held line closes that window.

The release needs to send the last version itself while holding the line, so I move the body of the loop into `subir_copia`. It returns true when the upload got an answer or there was nothing to do. It returns false when time ran out before it started or when the PUT ended without an answer. The pass ignores that result, but a release can use it to decide whether the lock may be given back. Once inside the line, the function checks the deadline and then checks the entry again under the lock with `cambiado_desde_subida`. An upload that held the line just before may already have sent this very version, and sending it twice is wasted work. The lookup of "the listed entry of this copy, not an error line with the same key" is now needed twice, so it becomes a small helper.

The unanswered case needs care. The server may still store that body later, after a newer version has arrived. So I set `subida_dudosa` on the entry, record `ultima_sin_respuesta`, and remove any marker for the path with `retirar_marca`. An accepted upload only places its marker when the entry is not marked doubtful, so no later success can put a marker back during that run, and the next sweep keeps the copy. If the entry has left the list by the time the answer comes, I just report whether there was an answer. The deadline is checked twice: the pass breaks when `steady_clock::now()` has reached `fin_subidas`, and `subir_copia` recomputes the remaining time and refuses to start when it is not positive. That remaining time also becomes the request's total limit.

Other work follows from this. The header declares `subir_copia` and states the line contract. The release code drops `marcar_envio` and `terminar_envio` in favour of taking the line and calling `subir_copia`. Opens probably need to take the line too, which still needs checking.

A test should hold the loop's PUT at the server's door with a gate, save a newer version, and then start an install whose release waits behind it. It should then assert that the server ends with the last version and that the marker stands for it.